Some calculator messages can run past the single line the result field holds, and the dialog's wrapping breaks them. A too-long expression is one case. So are an unreadable x and a refused operation. Every message the calculator shows, error or result, should fit on that one line so users read it whole.

The expression engine's preparation step is moving from a pass/fail answer to an outcome. It now separates a syntax error from an expression too long once constants are put in, and from one holding a number beyond the doubles. The calculator dialog therefore gains new texts, such as "Espressione oltre i 189 caratteri". Zero also now shows in the fixed form with leading spaces. Each of these goes into field 1101, which holds one line. A message that wraps there would be cut or broken across lines.

I am adding a label test next to the existing ones for whole fixed labels and term-wise equation breaks. It scripts the dialog by setting the expression in field 1100 and x in 1102, then presses OK. It reads the lines of 1101 with label_lines and expects exactly one. The cases reach each message kind: a syntax error ("2x"), a refused operation (ln at -1), an unreadable x ("abc"), no root found on an interval ("x^2+1" over 0><2), and the 190-character expression that is too long. The test reports the expression, the x and the printed lines.